The build sheet is always printed as one page. When a wheel has many spokes, the lacing table is squeezed into whatever space is left, so rows shrink until they are hard to read. The spoke bill appears as fixed-width text lines and does not say plainly what to buy for each side. The drawing floods the paper with its background colour, the two sides can only be told apart by colour, and the profile's name is missing from the inputs. I want the table to run at a readable row height over as many pages as it needs, each page under the sheet's title. I want a clear order table giving each spoke size with its counts per side and a total. I want the wheel drawn on white paper with sides that can still be told apart when printed in grey, and the profile named among the inputs.

Right now PaintSheet lays out one page. LayOutSheet sets the table's row height to the smaller of kMaxRow and an even share of whatever height is left. With three columns at more than 24 spokes and a long table, that share gets tiny, and PaintTable shrinks the font with it through std::min(11.5, rowHeight * 0.7). The spoke bill comes straight from BuildSpokeSummary's lines and is printed in FixedFont. The side rows use a plain colour swatch, which turns into the same grey for both sides on a monochrome printer.

My plan is to keep one fixed row height, kRow taken from a shared kSheetRow, and page the table. LayOutSheet will work out the first page's table area as it does now. It also works out a "next page" area that runs from under the header down to the bottom margin. PageTable divides the spokes between these areas, and the layout holds the result as tablePages, with PageCount() giving the number of pages. TableColumnsFor(body.width()) chooses the column count from the page width instead of the spoke count. The painting of the table, SheetFont, and the side mark all move to shared sheet code so the table and the sides row draw the same way. PaintSideMark returns the width it took, and the label starts after that width. I could have kept shrinking rows and only split the table once a floor was reached, but then each wheel would get a different row size, so fixed rows with paging is simpler and easier to read.

PaintSheetPage(p, s, index) draws the header on every page. The inputs, notes, sides, order and drawing go only on page 0. The index is clamped so a wrong value cannot index past tablePages. A page counts as "continued" only when the first page actually held some rows. If the first page has no room left, the second page is really the start of the table and should not say otherwise. PaintSheet still exists for its callers. It does a dynamic_cast to QPagedPaintDevice and calls newPage() between pages. A plain image gets just one page, so a test image still shows the first page.

For the order, s.order comes from OrderListOf(s.spokes), and LacedSpokes now takes the wheel and the sides so each spoke has what that needs. PaintOrder draws a four-column table: size, left, right and spokes. The totals are summed as it goes. When the order is empty it falls back to s.bill, wrapped, as the reason nothing can be ordered. BuildSpokeSummary still runs, but only so its checks throw a RimoraError whose message becomes s.bill, and its lines are thrown away. OrderRows gives 3 rows for that fallback and the size count plus 2 otherwise. The layout's bill height uses kRow, and the tests call OrderRows in place of bill.size().

The profile name goes first in the inputs, so kInputRows goes up from 13 to 14. The drawing style gets a white background and greyProof. The header comment and the struct field comments need to explain pages, the order and the paper.

The tests should check that the pixel just inside the drawing box is pure white. They should check that every text uses the region's decimal mark, with a regex for the other mark. Spoke lengths should still land in the table area. A good further test is a many-spoke wheel on a small page: SheetPageCount should be above one, and every spoke should appear exactly once across the pages. Another edge case is the first page having no room, with page two then not marked as continued.